The move captions beside the board are drawn only in Japanese: the file numeral, the rank numeral and the piece name (for example "飛成" after a promotion). English players want the board's texts in English, with each move caption written in Western shogi notation. Switching the language during a game should also redraw captions that are already on screen, not only ones drawn afterwards. Otherwise the panels keep showing a mix of old Japanese captions and new English ones. Japanese remains the default and must look exactly as it does today.

Today 描画_移動結果 erases a 1250 by 380 box in s.BAN_IRO at grid point (x, y). It then draws three tokens through 描画_移動駒種類: the file as 10 - toColumn, the rank as toRow + 1000, and the piece code. Finally it refreshes the surface so the caption appears even while the computer keeps thinking. Nothing about the caption is kept afterwards, so a later change of language has nothing to redraw from, and the Japanese tokens are the only form there is.

I'm splitting the function. The existing GameState overload stays for callers such as com_ban. It computes the Western form with 西洋式の手(s, s.KIFU_SUU, ...), because that needs the record, and forwards everything to a new overload. The new overload takes the board colour and a ready 西洋式の表記 in place of the GameState. A redraw after a language change can then call it with the saved values, without rebuilding state as it was at move time. The branch is on g.言語: in English the whole notation is drawn with DrawText at 12 point in g.太字, and in Japanese the three tokens are drawn unchanged. The refresh stays after both branches. After drawing, if g.控え is set, the function notes an item with the twip point, the grid position, the column, row and code, the colour and the Western text. The slot is the upper move when x < 5 and the lower move otherwise, so each side keeps only its latest caption. Drawings without a note store leave 控え null and skip this.

Tests should check three things. The Japanese output must match today's token sequence. English must draw the Western string at the grid point. The note must land in the right slot with the stored fields, and a second caption for the same side must replace the first. The 5 threshold on x still needs a look against the real panel coordinates (UE_KEKKA_X and the lower panel) to confirm which side each caption counts as.